Signing entry points such as `encap`, `sign_group_info` and `sign_leaf_node` take the signature private key as raw bytes. Callers should pass an already-parsed Ed25519 signing key instead, so a malformed key fails once at parse time and not deep inside each signing call.

Right now `encap` takes a `ByteView signature_private_key` and forwards it to `sign_with_label` along with "LeafNodeTBS" and the serialized LeafNodeTBS. `sign_group_info` does the same with "GroupInfoTBS", and `sign_leaf_node` also takes raw bytes. So every call has to deal with key bytes that may not be a valid key, and each one probably re-parses them. I will switch these parameters to `const primitives::Ed25519Key& signer`, which means including "mls/primitives.h" in the headers. `sign_with_label` needs an overload taking the key object, and I still need to check that it has one. Changing the type, rather than adding a second overload next to the byte one, keeps one path and makes callers parse up front. I will update the header comment to name `signer`.

Callers change as well. Tests build the key with `Ed25519Key::from_private` and check the result: `ASSERT_TRUE` in the gtest fixtures, `MLS_TRY_ASSIGN` in the TreeKEM vector runner. The rest of `encap` keeps its behaviour, including the InvalidTree failure when `from` is not a member and the `tree_hash` update. Tests should confirm that the leaf signatures and echoed commit secrets match what they were before, and that a bad private key fails when it is parsed.